The test that checks the brow folds stay clear of the face's edge works from a hand-typed list of seven picture names. If a fold picture is added or renamed in the muscle definitions, the test silently skips it. It should check whatever brow-fold pictures the definitions actually name.

Right now BrowFoldsKeepClearOfTheFacesEdge walks a literal list: forehead outer and inner, frown (each with _L and _R), and nose_root. One of the wrinkle-picture tests elsewhere already decides what counts as a brow fold by name prefix, and that check is written out inline with rfind. So the same idea lives in two places, and neither one is tied to the definitions. I'll put one helper, IsBrowFold, next to ReadMuscles. It returns true for names starting with "forehead", "frown" or "nose_root". This test and BrowFoldsAreSoftAndWarm will both use it.

In this test I'll gather the furrows pictures from defs_ into a std::set. Several definitions may share a picture, so the set collapses duplicates. I'll also assert the set holds seven names, so a lost or extra fold is flagged rather than quietly changing what gets tested. The name is now a std::string, so the explicit std::string wrap around the literal can go. While touching the side test, I'll switch its hand-rolled suffix lambda to ends_with.